The Qt front end has drifted in layout. Some files put an `if` or `for` body on the same line as its condition, as in the icon loop, the tab-order loop and `Centre()`. Some keep whole function bodies on one line, such as `ToQColor`. At least one line in `Centre()` runs past the width the rest of the code keeps to. The code should follow one layout everywhere: every conditional or loop body on its own line, function bodies never on the signature line, and long expressions wrapped to the column limit. Behaviour must not change. The goal is code that is easier to read, and diffs and reviews that are not cluttered with whitespace noise.

Nothing in this window class is broken at run time. The problem is layout. `ToQColor` is written as a one-line function. Guard statements hang on their conditions: `if (!image.isNull()) icon.addPixmap(...)`, `if (followed) followedView_ = view;`, `if (!spec.tabStop) continue;`, `if (screen == nullptr) return;`. The reverse-order loop and the raise loop keep their bodies on the `for` line. In `Centre()`, the declaration of `screen` with its ternary fallback to `QGuiApplication::primaryScreen()` is longer than the roughly hundred-column width used elsewhere. The same habits show up in the panel view, the search handler, the control table and the picture box. So this is a project-wide pass, not a fix to one file.

The rule I'm applying is simple. A body of an `if` or `for` always goes on the next line, indented. A function body never shares a line with its signature, even when it is a single `return`. Long expressions wrap at the column limit. Where a call no longer fits, I break right after the opening parenthesis and indent the arguments four spaces, instead of aligning them under the first argument. That is why the `PanelView` construction with its `PointerEvents::Followed`/`Ignored` choice gets restacked. It is also why the window-flag list in the `MainWindow` constructor's base initialiser moves up onto the `QWidget(nullptr, ...)` line, with the flags aligned under it. Doing this by hand would invite inconsistency, so I want the project's formatter to produce exactly this. Whether its settings already say this, or need adjusting, still needs a look before I run it over the tree.

I could wrap braces around every single-statement body, or leave short guards on one line and only fix overlong lines. Adding braces changes token structure and makes for a noisier change. Leaving one-liners in place keeps the inconsistency that prompted this in the first place. Moving the statement to its own line is the smallest edit that gives one uniform shape. It also lets a debugger stop on the body separately from the condition.

Edge cases come from the brace-less bodies. When I split a line, the next statement must stay outside the `if` or `for`. For example, `previous = widget;` in the tab-order loop has to stay unconditional after `setTabOrder` moves down. The `SuperBtn` case's `connect` with its `RunSearch` lambda must stay governed only by the name check, and `widget = button;` must still run every time. The nested ternary that picks `form_.forecastPanel` or `form_.followedPanel` is left as it is. String literals such as the Chinese control names must come through byte-for-byte, so the files' encoding has to survive the formatter.

The other files need the same treatment in the same pass: the panel view's constructor, destructor and mouse handlers, `OnSearchKeyPressed`, `FormControlsTable` and `PanelLookOf`, and `PicBox::paintEvent`. The picture box's centred `drawImage` call gets the same break-after-parenthesis wrapping. Mixing styles across files would defeat the point.

No behavioural test applies, because the token stream stays the same apart from whitespace. What I'll check is that everything still builds cleanly. After that, a formatter check in dry-run mode should report no differences, so any future drift is caught rather than reviewed by eye. A quick manual look at the window is worth it too: tab order, the followed panel's pointer handling, and the search button. That look is to confirm nothing slipped under a wrong guard.